Saving an analysis writes NETDIR/<name>.RPT and, for the graph kinds, NETDIR/<name>.gsp, without looking at what already stands at those names. If the name is a link, something that is not an ordinary file, or one of the site's databases, the save still writes there. The analysis writers should follow the same own-file rules as the program's other files, using the site's databases. A refused name should be named in the error, and both files should be left as they were. A .gsp's other sections should still be kept.

Today writeAnalysis lays the state out into the writer and returns early if that reports a bad text. For the graph kinds it then works out AnalysisGraphPath, calls graph->save on that plain path, and finally calls writer.save on the .RPT path. Neither save knows about the site's databases, so nothing stops a save from going through a link, onto a pipe or device, or over a database file that happens to sit at one of those names. The order is a second problem. The .gsp is written first, so if the .RPT were refused at save time, the graph file would already have changed. That breaks the header's promise that a refused save leaves both files as they were.

My plan is to thread a qv::SiteDatabases through every public writer: WriteDetailActivity, WriteDetailApplications, WriteSummaryActivity, WriteGroupActivity, WriteGroupTime, WriteCustomPosture and WriteCustomDiscomfort. Each passes it to writeAnalysis. Both files then go through the OwnFiles.h rules. The .RPT goes through writer.save(path, site). The .gsp goes through the new ReportGraph::save overload that takes an IniFile, built as IniFile(*graphPath).ownFile(site). I leave the overload's EarlierFile at its default, KeepOtherSections, because the header already says the graph save keeps the file's other sections.

Relying only on the checks inside each save would not fix the ordering: a refusal at the .RPT name would come after the .gsp was rewritten. Moving the .RPT first is not a clean answer either, because the documented order has the graph saved first, and either order leaves one file changed when the second is refused. So before writing anything I run qv::checkOwnFile over both names, the graph path and then the analysis path. The first refusal becomes a FileFault::WriteFailed carrying its message. The graph path now has to be resolved up front, before the loop. When there is no graph I use an empty QString and skip it in the loop, so the non-graph kinds check only the .RPT. A failure to build the graph path is returned as before, and still before anything is written. The save calls still apply their own rules afterwards; the early check is only there so that nothing is half-written.

There are edge cases. The layout-status check stays ahead of the new checks, so a quote or line break is still refused first, with both files untouched. The header says a .gsp holding a NUL byte is refused. I expect the ownFile path to handle that, since the file is read to keep its sections, but it is worth confirming that the early check or the save refuses it before the .RPT is touched.

Beyond this file, the header's declarations and comment need updating, and AnalysisKinds.h has to include SiteDatabases.h. ReportGraph gains the IniFile overload and the EarlierFile enum. Every caller of these writers in the manager code has to supply the site's databases. I still need to look at how each caller obtains them, probably from the network folder it already holds.

The tests need a small helper that builds SiteDatabases::inNetwork(net, MasterDbFileName), and every existing write call passes it; the round-trip wrapper for graph kinds gains the extra argument. New tests should plant a link, a pipe and a database name at the .RPT and at the .gsp. Each should be refused with the name in the error, and the other file should be left byte for byte as it was. The pipe case probably needs a deadline so that an accidental open cannot hang. Another test should check that a .gsp with other sections keeps them after a save.